Looking up a product by barcode or by product code is one of the hottest requests, and on SQLite it does needless work. Every text column of the matching row is decoded into a QString, and then each one is re-encoded to UTF-8 to write the JSON reply. I want the SQLite lookup to produce the reply from the stored UTF-8 text without that round trip. The response bytes must stay exactly the same as today's, including the empty-value and not-found cases (status 100). The PostgreSQL path must keep working as before.

Today `productByBarcode` and `productByCode` return `std::optional<Urunler>`. On SQLite they go through `lookupOnSqlite`, which steps a cached statement and fills an `Urunler`. Each text column is turned into a QString with `QString::fromUtf8`, and `u_normal_fiyat` is copied from `u_satis`. The handler's `replyLookup` then calls `urunJsonEkle`, whose `metin` helper immediately calls `toStdString()` on every QString member. So each string is decoded from UTF-8 to UTF-16 and back again, only to be escaped into JSON. Neither copy serves any purpose, and this sits on a per-scan request.

My plan is to have the repo write the JSON itself. The lookups become `productJsonByBarcode` and `productJsonByCode`, which append the product's JSON to a caller-supplied `std::string` and return whether a row was found. On SQLite, I read each text column as a `std::string_view` straight into the statement's row buffer, fill a view-based `UrunMetni`, and call an `urunJsonEkle` overload for it. To keep one source of truth for member order and formatting, I turn the existing writer body into a template `yaz` that both `Urunler` and `UrunMetni` go through. `metin` gains a `std::string_view` overload that does the real work, and the QString version just converts and delegates. The non-UTF-8 fallback then has to build a `std::string` from the view before handing it to `Json`. I considered returning a fresh `std::string` from the repo instead, but appending into the reply buffer the handler has already started avoids one more copy. It also keeps the "same bytes as replyOk" property in one place.

Lifetime is the main trap. The views point into SQLite's row memory, which the `Reset` guard invalidates on scope exit. So the JSON must be written inside `lookupOnSqlite` while the row is still current, not returned. I also guard a NULL column: `sqlite3_column_text` can return a null pointer, so in that case I produce an empty view rather than build one from null. That matches the empty string `QString::fromUtf8` used to give. `u_normal_fiyat` is no longer set on this path. I believe the writer doesn't need it separately, since the test compares against `toJson` without setting it, but I'll double-check `yaz` for the member list. The PostgreSQL branch keeps `readProduct` and simply appends via the `Urunler` overload, so its behaviour is unchanged.

The header contract is that `out` stays untouched when the result is false. On SQLite, `urunJsonEkle` runs only after `SQLITE_ROW`. On PostgreSQL it runs only after `q.next()`. A step error still throws `DbError` before anything is written.

On the handler side, `replyLookup` becomes a template taking the value and a lookup callable. It writes the `{"statusCode":200,"urun":` prefix, replies status 100 if the value is empty or the lookup returns false, and otherwise closes the brace. That moves the empty-value check from the call sites into one place. On a miss the partially built buffer is simply discarded. The two handlers pass lambdas capturing the user id and the value. The repo header needs `<string>` for the new signatures.

For tests, the existing byte-comparison suite should also run every fixed and random product through the view-based writer. I'll build the views from `toStdString` copies kept alive for the call, and require identical output to the JSON writer's. That pins member order, number formatting, escaping and the UTF-8 handling for both overloads. A lookup test against SQLite with a NULL text column and a miss would also be worth having, if the test setup allows it.